Two tests each open a pseudo-terminal by hand: the console view's terminal-width test and the end-to-end test that runs eight flashes on a terminal. When an assertion fails partway through, the descriptors are never closed. Both tests should get their terminal from one shared test helper that always cleans up, so the tests stay short and stop leaking.

In FollowsTheTerminalsWidth, the test opens the master with posix_openpt, then calls grantpt and unlockpt, then opens the slave by ptsname. Each step is guarded by ASSERT, and both descriptors are closed only at the very end. If anything fails in between, for example ASSERT_TRUE(resize(30)), the test returns early and both descriptors stay open. The eight-at-once e2e test opens its master with the same steps, but hands the slave's path on instead of opening it, and has the same problem. The device fixtures header already provides test::Pty, so I will use it in both places and let its destructor own the cleanup. That is better than adding guards by hand to each test. In the console test, pty.keep is the open slave descriptor whose width the view reads. The resize lambda captures the Pty by reference and calls TIOCSWINSZ on pty.master. The explicit close calls at the end go away.

For the e2e side, terminal.slave takes the place of ::ptsname(master) as the terminal path handed to rig.Start. Its drain loop depends on non-blocking reads of the master, and the old code asked for close-on-exec. Once the fcntl call is gone, I need to confirm that Pty sets both flags itself. If it doesn't, the loop would block or the child would inherit the master. The tests' expectations do not change, and the console test should still see the line cut at width 30 and then follow the resize.